The threaded band tests in this file set the processor count the runtime seems to report and the library thread count through their own scoped helper, which puts both back when the scope ends. The rest of the suite now declares, per test, which parts of library state it changes, and a listener restores those parts after the test. This file should work the same way, with one way of restoring state across the suite instead of two. The tests must still check the same thread counts and results.

Today `ThreadSetting` is a scoped helper. Its constructor saves `ownGetNumThreads()`, calls `test_hooks::SetProcessorCount(procs)` and `vyxSetNumThreads(threads)`. Its destructor sets the processor count hook back to 0 and the thread count back to the saved value. Every threaded band test declares one of these objects, either for the whole helper or inside a small block around one record.

Elsewhere the suite is moving to `ChangesLibraryState` with a mask, `kThreadCount` and `kHooks`. A test states which parts of library state it touches, and the listener puts those parts back after the test. Those files also drop the `test_hooks::Reset()` calls that ended each case. That leaves this file as the odd one out, restoring by itself what the listener can restore. Its restore is also narrower: it forces the processor count hook to 0 rather than to what it was, and it leaves the other hooks alone. I want one mechanism, so I'm replacing the struct with a plain `SetCounts(procs, threads)`. It calls `ChangesLibraryState(kThreadCount | kHooks)` and then sets both counts. I'm not keeping the struct with an added declaration inside it, because its destructor would then repeat the listener's work on a different schedule. I need the `support/library_state.h` include for this.

The real behavioural difference is timing. The counts used to snap back at the end of each block; now they stay set until the test ends. I need to check each call site. In `ThreadsFollowTheProcessorAndThreadCounts`, each row sets both counts before it builds its record, so the previous row's values never matter. The closing check with 2 processors and 4 threads sets its own counts too. In `ExpectDriverAccuracy`, the second block calls `SetCounts(2, 2)` and expects `mtThreads` of 2; it sets both values, so the 8/8 left over from the first block has no effect. The same holds for the loop over processor counts in `ExpectDriverPlacements`. Within one test, nothing reads the counts expecting the defaults after a block has ended.

`SetCounts` is now called many times in one test, so `ChangesLibraryState` has to accept repeated calls with the same mask. It should probably combine the masks rather than re-snapshot state partway through the test. If it re-snapshotted, the listener would "restore" to 8/8 instead of the values from before the test. I'll look at how the listener records its starting state before relying on this. Since `kHooks` is declared, the listener probably resets all hooks, not only the processor count. That looks harmless here, because these tests set no other hook, but it is worth checking.

Helpers like `ExpectBandTables` and `ExpectNestedCalls` run inside `TORVEL_BAND_TEST` bodies. Declaring state from inside a helper depends on the listener tracking the current test, not on where the call is made. I expect that is how it works, since the other files make the same call from templated helpers such as `BandCases`.

The existing expectations are the tests that matter: `mtThreads` following the processor and thread counts, the 2-thread records, and accuracy and composition against one thread. They should pass unchanged. What the change itself should pin down is isolation. A test that runs after these, in any order, must see the default thread count and no processor count override. Running the suite shuffled, or with a following test that asserts the thread count it finds, would catch a listener that fails to put things back.